Opening a results list whose file has empty records (number 0 or below) in certain places wrongly reports a loss. An empty slot before the first participant, or two or more empty slots in a row, counts as a "left out" record. The user then gets a message naming number 0 (or a negative number), and rewriting the list keeps a backup copy beside it, though no participant's data was lost. Empty records hold nothing, so such a file should open without a message and leave no backup behind. A real repeated participant number must still be named and backed up as before.

uebernimmSaetze walks the file's records and keeps a record only if its TlnNr differs from the one just before it. The comparison starts from vorige = 0. Every record it skips goes into the returned list of left-out numbers. That rule is right for repeated participant numbers, but the start value of 0 means a leading record numbered 0 always counts as a repeat. Any run of empty records, such as two zeros or two -1s in a row, also loses all but its first entry the same way. Each of those lands in ausgelassen. The caller probably takes a non-empty list to mean that something was lost: it flags the read notes, builds a message and keeps a .bak when the list is rewritten.

The cause is that the skip list doesn't tell participants from empty slots. Every reader already ignores a record numbered 0 or less, so dropping one costs nothing. The smallest fix is to keep the dropping rule exactly as it is and only record the number when TlnNr > 0. I don't want to change which records reach ErgebnisListe. The comment above the function says the rule is there so that a converted older list shows what every later opening of the rewritten file shows. Keeping one empty record in a run, as it does now, keeps that behaviour the same. Filtering at the reporting point, or in every caller, would spread the same test around. The function's comment must say that only dropped participants are named.

The edge cases are a leading 0, several zeros inside the list, zeros at the end, negative numbers repeated, and a real repeat such as 4, 4 sitting between empty runs. In the last case only 4 should be named, and the backup must still be made.

A reader-level data-driven test should build a file with the current header. The kept numbers come out as, for example, 1, 2, 0, 3 from 0, 1, 2, 0, 0, 3. The test should check that leftOut equals the expected participants and that any() and the emptiness of the message match it. It should also check that after WriteErgebnisliste a .bak exists only when something was named, and that when one does it equals the original bytes. It should also pin down the rewrite itself. The header must stay byte for byte the same. Walking the new file record by record, each participant record must equal that participant's first record in the original file, found through ErgSatzOffset.

A dialog-level test should open such a file through the overview. It should check that the window lists 1, 2, 0, 3, that the ui shows no texts, and that the file is untouched with no other file beside it.